Every time the tool starts, it checks whether the program folder is writable by briefly creating and removing a file there. It does this even when the folder holds neither a profile template nor a config file, so the result cannot matter. That leaves needless traces and touches install directories on every start. Only a folder that may actually keep the tool's files should be probed.

At present, ResolveAppPaths always calls s.canWriteIn(dir) on the program folder right after it checks for the profile template. The writable result is used in only two places. It makes the folder portable when a profile template is present, and it keeps config.ini beside the program when that file already exists there. If neither file is present, writable has no effect on any path, yet the probe has already created and removed a file in the folder. The fix is to first check whether the folder holds config.ini, and to call canWriteIn only when the template or the config is there. The && short-circuits, so the probe never runs otherwise. I also reuse that config check inside configBeside so the file is not tested twice. I use the order template, then config, then the probe, rather than probing lazily inside each branch. That keeps a single probe per resolution even when both files are present.

In the test fixture, the canWriteIn stub needs to count its calls, so I capture this and increment a probes member. The new test should cover two cases. With an empty program folder and writing allowed, the config still goes to the XDG config directory and the probe count stays at zero. Once config.ini exists there, the config is kept beside the program and exactly one probe has happened. That pins down both the skip and the single call.